Reading one company's payments for a project is slower than it needs to be. To find the company's rows, the read looks up the company's name variants with a subquery that folds and compares the company name for every row of the project in the bookings table. Large projects pay for this on every read. The result should stay exactly the same: all of the company's rows, matched ignoring case. The name comparison should be cheap, though, and it should only happen when the project's kept sums can be trusted.

Today readPayments calls ProjectSums::readProject(0, projectId) to get the kept cents for the project. Later it runs one statement over tblBuchung for the company's rows, filtered by Firma IN a subquery. That subquery scans the project's rows again and evaluates fold(Firma) = fold(?) once per row. readProject already counts the project's rows in its own statement to check them against the kept row count. So the table is walked twice, and the expensive fold runs per row instead of per distinct name.

I plan to let readProject do that work. It will count the rows grouped by Firma in a materialized CTE, sum the group counts for the trust check, and left join the groups on fold(m.Firma) = fold(?). That way fold runs once per distinct name. The spellings it finds are returned through an out parameter, and only when the result is trusted, so a nullopt never leaves partial names behind. I considered keeping the subquery and only adding an index. The per-row fold would still remain, and readProject already has the grouping almost for free.

In readPayments, I then build an IN list of placeholders from the spellings, with projectId and the left-out ID in front. If there are no spellings, the company has no rows, so the query is skipped and read stays true. A tie between the left join and several spellings produces one output row per spelling. The kept columns repeat on each, so the callback has to tolerate multiple rows. Tests should cover three cases: a company written in mixed case across rows still yields all of its rows, a company absent from the project yields none without error, and the kept total still subtracts the left-out row correctly.